Capturing a demo to PNG frames is slow. Today every frame is compressed and written on the capture thread before the next frame is rendered, so a long capture takes much longer than it should. PNG writing should stop holding up rendering, while every frame still ends up on disk. Progress should count only frames whose files are complete. A write failure should report its reason and stop the capture.

Right now `write_frame` resizes a pixel vector, reads the frame back with `glReadPixels`, and then either pipes it to ffmpeg or calls `write_png_bottom_up` right there. Rendering waits for every compression and file write. I want the PNG path to compress fast and to run on its own thread, with a small queue so the GL loop can render ahead. So I add `png_encoding` (default `PngEncoding::kFast`) and `queued_frames` (default 2) to `CaptureSettings`. A `queued_frames` of 0 keeps the writing on the capture's own thread. The header then needs the image_file include for the enum. Readback goes straight into a buffer the writer hands out, which saves a copy. The ffmpeg path keeps its own vector.

Because writes now finish later, progress has to count frames actually written rather than frames rendered. A failure is noticed at the next frame, or when the writer finishes, and no longer at the frame that caused it. On a failure I break out of the loop instead of returning at once. Frames still queued get flushed even after a stop signal. A failed write drops the frames behind it, and the reason is printed on stderr. The header comment on `run_capture` needs updating to say this. A test should check that every frame file exists after a normal run and after a stop. It should also check that the written count matches, and that a directory you cannot write to returns false with a message.